The language server and the live preview each read line and train texts from disk on their own. If a path points at a folder, a device or a pipe, they may hang or pick up junk instead of treating the text as absent. They should read only regular files and otherwise behave as though the text is missing.

Today the preview has its own `leggi` and the language-server workspace has its own `leggi_disco`. Both open the path with a binary `std::ifstream` and slurp it through `istreambuf_iterator`. Only the preview's copy checks `f.bad()`. Neither checks what kind of file it is opening. On some systems a folder opens without error and reads as empty. A FIFO or a device can block or stream without end. These reads run in the background, so no message reaches the user, and the result should simply be "no text".

I'll add one shared helper next to `leggi_file` in the writing header. It returns nullopt unless `fs::is_regular_file` holds, using the error_code overload so it doesn't throw. Otherwise it calls `leggi_file` and turns its `ErroreFile` into nullopt. That reuses the existing reader instead of keeping a third stream loop. Then both call sites switch to it and drop `<fstream>` and `<iterator>`. A test should pin down that a directory, a missing path and an unreadable file give nullopt, and that a regular file with CR/LF bytes comes back byte for byte.